Several of the new tiling, image-layout and tile-manager test files do not match the project's clang-format style. Some short statements are split across lines that would fit on one. Some concatenated strings and stream chains break in awkward places. Some brace initializers and trailing comments are aligned differently from what the formatter produces. A format check over the tree would flag these files, and every later edit near them would carry unrelated whitespace noise. The files should read exactly as clang-format emits them, with no change to what any test checks or how it behaves.

The tests in this file build surfaces through TilingCases::Describe, feed them to MakeTilingInfo and MakeTilingSpecialization, and run ExpectBijection over tile modes and block-compressed formats. All of that is correct as it stands. The problem is layout only. Several declarations such as the `info`, `array` and `thick` ImageInfo locals break after the `=` even though the whole statement fits within the configured column limit. The formatter therefore joins each of them onto one line. The ExpectBijection call that builds its label from NameOf plus " bc" plus the format number also breaks where the formatter would not. clang-format packs " bc" onto the first line and moves only the std::to_string part down.

The cause is simple: the files do not match what the formatter emits. I am not going to add clang-format off/on guards or tune the style file to accept the hand layout. The rule should stay uniform across the tree. Suppressing it in test code would mean the next person to touch these files reformats them anyway and produces a noisy, unrelated change. Running the formatter and accepting its output is the cheapest fix that stays fixed.

The same treatment applies to the sibling test files that came in together. The LayoutsAreContiguous format array gets column-aligned initializers. The ternary continuation and the SCOPED_TRACE message chain get the formatter's break points. The telling-format pair table gets re-packed. In the tile-manager test, the Rig constructor's member initializer list and the pipelineBarrier2 calls are rewrapped, and the trailing comments on the case table are realigned. The BC1 BankSwizzle expectation and the DstSelect expectations are rewrapped so that the arguments break after the opening parenthesis. I should format every affected file in one pass rather than only this one, or the check still fails elsewhere.

The edge case that matters is making sure nothing but whitespace moves. The static_asserts on the offsets of num_slices, num_mips and mips must stay byte-identical. The expected specialization array of fourteen values must not lose or reorder an element when rewrapped. The string label for ExpectBijection must still produce the same text, since only the break point between operands moves, not the literal. The parenthesised CompMapping arguments in the DstSelect checks also keep their parentheses, which EXPECT_EQ needs around braced initializers containing commas.

No new test is needed, because the intent is zero behavioral change. What pins it down is that the existing suites still compile and pass unchanged. Running clang-format over these files afterwards should then produce no further edits. If a diff-only check is available I will run it to confirm the files are stable under the formatter.